Nested controls hold their child object, event sink and connection point as raw COM pointers with AddRef/Release scattered through setup and teardown, which is easy to get wrong when an error path or early return is hit. A child event can also run the container's handler while the container is being torn down. Ownership should be automatic and leak-free, and the container should stay alive during any handler call. Pointer-event arguments should be easy to read as one value.

Today NestedControl stores m_object, m_sink and m_point as bare pointers. release() Unadvises, detaches and Releases each by hand, and connect() QIs for IConnectionPointContainer into a raw local that it must Release along every path. On a failed Advise it has to Release m_point itself and null it. Every one of these paths leaks or double-releases if it is edited carelessly. I'm moving the three fields to the owning Ref wrapper from automation/ref.h, which the rest of the project is adopting too (ObjectBase::fire, FindConnectionPoint, Form's m_object, O2007Hover's pictures). object() then returns m_object.get(), and release() becomes Unadvise followed by detach and reset, keeping the same order. The sink is made with Ref::adopt, since new gives it its one reference.

Separately, the Sink calls container code, so it should take a reference on the container's unknown for the length of Invoke. The container pointer stays borrowed otherwise and is cleared in detach. Because controls' mouse handlers now take a MouseEvent, EventArgs gets mouse(), built from i2(0), i2(1), r4(2), r4(3), so it throws as those do. Tests should check that a child is released exactly once on teardown and when Advise fails, and that an event arriving after detach does nothing.